The simulated runs don't check the promises the session now makes about writing to a modem. Nothing confirms that what the modem held was saved as a backup before it was overwritten. Nothing confirms that a write ending without any error message really left the modem holding what the window shows. The simulated modem also can't misbehave on writes the way a real faulty one might. The runs should cover all three cases, without writing backup files to disk. They should also still answer the window's new warnings correctly, including the one about unsent changes when the window closes.

The simulated window today builds a MainWindow and answers its dialogs through a sendAnyway hook. That hook no longer fits. The session now asks through a single warn callback that takes a title and a text. It also raises a new warning, "Unsent changes", when edits would be discarded, for example when the user closes the window. Out of the box, the session also keeps every whole read through keepBackup, stamped with the current date-time and written to the backups folder. A simulation run would therefore drop files on disk, and the runs would have no way to see what was kept.

I'll give SimWindow its own keeper through setBackupKeeper. It appends each backup to a list held in memory and returns a made-up path built from the device name, so the session still counts the backup as kept. I'm not switching backups off with setBackupRequired(false), because that would hide the very rule I want to check.

For dialogs, the run's warn hook says Yes to "Unsent changes" so that closing goes ahead. Every other warning, meaning sending over an incomplete read or without a backup, gets No and still sets askedToSendAnyway. After the run, the hook is reset to the same split, because the run's locals go out of scope.

On the modem side, configure also has to copy the schedule's storeFault into the command set. Otherwise schedules that fault on writes never reach the simulated line. Once a store can fault, storeUnchanged no longer holds, because a modem that cuts or drops what it is sent won't keep what was read. So it returns early when a fault is set, and the read-back is left to report the difference. Each Set now reads back what it wrote, so the time bound for the three writing flows grows by two read bounds, one per Set.

The new checks are all decided from the traffic seen after connect. The run counts as having overwritten the modem if any exchange starts with AT+EGINP= or AT+EGPHN=. If it overwrote and no backup was kept, that is a failure. Otherwise the last backup must match the schedule's inputs and phone book. Positions whose read replies were damaged are skipped, because the modem's real contents can't be known there.

The second check needs several conditions at once. The read must have been whole. No error box can have appeared since connect. The user must not have closed the window. The device must still be present and connected. When all of those hold, the modem's store must hold exactly the input records and numbers the window shows, which I collect from the model after the flow. This is the case that matters: a write the session called good must really be good.

These checks should fail a run in three cases. The first is an overwrite with an empty backup list. The second is a backup that differs from what the modem held. The third is a store-faulting schedule where the write ends silently while the store differs from the window. With any of the three faults (nothing kept, texts cut, last position dropped), the session should show an error box instead of ending quietly. I still need to confirm that the schedule generator actually produces storeFault values, so these paths get exercised.